When the source file is picked, the copier remembers only its path, which is a drive letter plus folder. If that drive is swapped for another volume under the same letter before copying, the copy reads from the wrong disk. The copier should refuse with "disk not ready" instead.

Today `jobFor` builds the source place through `placeOf`, and that only looks at the path. `placeOf` parses the letter, asks the drive service for the drive, and fails with DiskNotReady only when there is no drive or a non-system drive has no device. The comment says the worker checks the volume itself. That check can only cover the volume that currently holds the letter, so a different key mounted under the same letter passes and gets read as the source.

I'll keep a `m_sourceVolume` member in Copieur: the serial of the drive the file was picked on, with 0 meaning unknown. `placeOf` gets an optional `volume` argument that defaults to 0, and the drive must have a matching serial when one is given. Only the source uses it. Destinations and listings keep the current behaviour, since those paths can reasonably follow whatever is mounted. Whatever code picks the file still has to set the serial, probably from the same drive lookup. A test should pin three cases: same letter with a different serial fails DiskNotReady, a matching serial succeeds, and 0 skips the check.